The test that saves a BMP and reads it back with PIL checks the pixel at (5, 7) against a value taken from our own in-memory image. A bug in how the picture is built or read would then pass unnoticed. The check should compare against fixed numbers known from the gradient, and the test should stay short and readable.

At present, for each width, the test saves the image and asserts the file size. It runs a Python snippet that prints the format, the two sizes, the mode and two pixels, and asserts `ok` with the output. It then fetches `PixelAt(image, 5, 7)` and uses `snprintf` into a 128-byte buffer to build the expected line. Taking the expected pixel from our own image makes the check partly circular: PIL is only compared with whatever we hold, not with what the picture should be. I would rather state the answer outright. The gradient's channels at (x, y) are probably 7x, 11y and 3x+5y, which gives (35, 77, 50) at (5, 7). I need to confirm that against the gradient helper and note it in a comment. A point off the diagonal also catches swapped axes or flipped rows, and the (0, 0) check expects pure red.

I'll have Python print `im.size` as a tuple and build the expected string with `std::to_string(width)`, which drops the fixed buffer. Comparing the output directly puts PIL's actual output, or its error text, in the failure message. So `ok` can be a plain check afterwards, no longer a fatal assert with streamed output. The file-size assertion for the 300- and 304-byte rows stays as it is.